Each recorded sample lands on the time axis one interval too early. The recorder plots a sample at the time reached before its own ticks, not at the controller tick it was taken at. Every point therefore sits a sample or more behind the real timing, which skews the rise and settling times read off a recorded step. The first sample of a record should sit at time 0, and each later one at its own tick. Missed ticks must still be counted correctly, including across the 16-bit tick counter's wrap and the 32-bit time wrap.

Today PlaceSample takes a running time, returns it as the sample's timeMs and also returns a nextTimeMs that is that time plus the sample's ticks times MsPerTick. TRecorder keeps FTimeMs and sets it to nextTimeMs after each sample. So the X of a sample is where the previous interval ended, not where this sample was taken. With a 5 ms tick, the recorder test's samples go at 0, 5, 10, 25 and 35, although 11→14 and 65535→1 clearly happen later. The missed count is worked back out of the two times as (next − time)/MsPerTick − 1, and it is only counted once FSeen is above zero.

The obvious shortcut is to keep the running time and plot at nextTimeMs. But then the first sample would be pushed forward by the ticks between its prevTick and tick, and those ticks belong to no record. I'd rather pass PlaceSample the time of the last placed sample as an optional. With none, the sample goes at 0. Otherwise it goes at lastMs plus ticks times MsPerTick, with ordinary unsigned arithmetic so it wraps modulo 2^32. TPlaced then carries the tick count since the previous sample, not a next time. The recorder resets its last time in Begin and stores the placed time after each sample. It adds ticks − 1 to the missed count only when there was a previous sample, which replaces the FSeen test. A repeated sample still gives nullopt and moves nothing. I'll also hand the missed count to the run via ticksMissed. The plot-sample test probably needs its expected keys and final time moved as well, and the step-analysis tests may need their settling tolerances widened by up to a sample.

The recorder test should pin the per-case time of the last sample: 0, 0 for the repeat, then 5, 20, 30 and 35. It should keep the missed counts, and check the keys kept after the depth cut (Key(0) now 20, Key(2) 35). The wrap test should check that 0xFFFFFFF0 plus four ticks places at 4 with ticks equal to 4.